When I copy the colour values from the colour values window and paste them somewhere else, the text carries only the value rows. Nothing says which file, head serial number or comparison file and record they came from. Pasted values should identify their source so they stay meaningful out of context.

Today OnCopy puts ColourRowsText(rows_) on the clipboard and nothing else. The rows name the head number and the record, but not the store's file, the head's serial number, or the comparison file and its head. Shown carries only the ColourRequest and the valid flag, so the dialog cannot know those names. The information lives in the view's document and controls, which the dialog does not touch. The natural place to gather it is the Source built in PanelColourSource, because that already reads the view state.

I'll add UTF-8 strings file, serial, compareFile and compareSerial to Shown and fill them in the source. The file is pathName, or DisplayTitle(title) while it is empty. This depends on Detect emptying pathName for a new series, so its comment needs that line. The serial numbers are CP932 and get converted. Each head index is bounds-checked against MAX_HEADS. The compare file name comes from the CompareName line edit.

Next comes a static CopiedSubject that writes tab-separated, CRLF-ended header lines. The file line is always written. The serial line is written only when valid. The compare lines are written only when a compare store is set.

OnCopy calls source_ afresh, or uses an empty Shown if there is no source. Tests should pin down the exact header text for three cases: no head selected, a plain head, and a loaded comparison, with the compare head and record shown 1-based.